The POP3 and SMTP TLS tests each keep their own list of certificates that 127.0.0.1 rejects, and the lists have drifted apart: the SMTP one never tries the expired certificate. Both tests should check the same failing certificates, each with its expected problem, from a single definition.

Right now the Dovecot POP3 test and the aiosmtpd SMTP test each declare a local Case struct holding a name, a Pair and a net::CertificateProblem, and each fills it from certificates(). POP3 lists self-signed, wrong name and expired. SMTP lists only the first two, so an expired certificate over SMTP is never checked. That gap is exactly what hand-copied lists lead to. TestCertificates already knows which pairs it generates, so it is the natural owner of "which of these fail for 127.0.0.1, and why". I'll give it a small struct and a method that returns all three with kNotTrusted, kWrongName and kExpired.

The header then needs tls_session.h for the problem enum, and <vector> as well. Both tests loop over that list and drop their local Problem alias. SMTP now runs the expired case across every Way too. It has to be refused before anything is sent, reporting kExpired, and go through once its fingerprint is trusted.